The miniSEED fuzz target only checks the whole-file read and the writer/reader round trip. The reader can now also be used piecewise, the way circspec streams a channel: it indexes the file first and then decodes one channel record by record. Arbitrary bytes never exercise that path. I want the fuzzer to confirm that, on any input the whole read accepts, the piecewise read gives the same channels, the same sample counts and exactly the same samples. Then the two paths cannot quietly drift apart.

Today the fuzz target turns arbitrary bytes into traces through the whole-file miniSEED reader. It checks that the result is sound, with codes, a positive interval and no more than 2·size samples in total, and that the traces survive the writer and the reader. The reader's first pass has been split out into an index that records each record's offset and length. A channel reader decodes one channel from that index on demand. Nothing fuzzes that pair, so a disagreement on damaged input would go unnoticed.

I'll add a block after the soundness checks. It wraps the bytes in seisio::MemoryStream and calls IndexMiniSeed with the same "fuzz.mseed" name. It checks that the index has as many channels as the whole read and, for each one, that the id and count match. It then moves each entry into a MiniSeedChannelReader over the same stream, which also exercises channels sharing one stream. It pulls samples in blocks of 333, a size that cuts records at odd points. The buffer is one larger than the expected count, so a reader that over-delivers shows up as a mismatch rather than being silently truncated. The loop runs until Read returns 0, then the buffer is trimmed to what was read and compared exactly with the whole-read samples.

I only reach this code when the whole read succeeded. Index and read errors therefore aren't caught here; if either throws on bytes the whole read accepts, the harness probably reports it as a failure, which is what I want. The new includes are algorithm, utility, input.h and mseed_index.h. The header comment should describe the piecewise guarantee.